The tab-order tests carry their own private routine for walking a window's Tab cycle. Other keyboard tests now need the same walk and should not each grow a copy that can drift. The routine should be shared from the test harness, and these tests should keep checking exactly the same cycles.

Separately, the New/Load focus test assumes no key has ever moved the focus in the window. Once earlier key presses have run, that assumption fails, and the check that no focus frame shows before Space becomes unreliable. The test should set up that starting state itself.

Today this file defines `controlOf`, `isTabStop` and `tabCycle` locally. `tabCycle` activates the window and finds the first widget in the focus chain that is visible, enabled and takes Tab focus. It focuses that widget with `Qt::TabFocusReason`, then presses Tab repeatedly. At each step it maps the focused widget to the control the user actually reaches, so a combo box's edit field or a scroll area's viewport counts as the outer control. It stops when the focus is lost or a control comes round again, with a cap of 500 presses in case Tab never cycles.

Other keyboard tests now need the same walk, so it belongs in the harness rather than in one test file. I'll keep a thin local `tabCycle(QWidget &)` that still calls `QApplication::setActiveWindow` and then returns `harness::tabCycle(window)`. That way the callers here stay untouched. The alternative is to leave this copy and duplicate it elsewhere, which is exactly the drift I want to avoid.

The shared version has to keep the same semantics: the same start point, the same collapsing of parts into their control, the same stop on repeat or lost focus, and a bounded loop. Otherwise the cycles these tests compare against would shift. `isTabStop` stays here because other code in this file probably still uses it; that needs a check. Once `controlOf` moves out, the QComboBox, QAbstractScrollArea and QAbstractSpinBox includes are no longer needed in this file, and the include for the harness keyboard helpers takes their place.

The second problem is in `newAndLoad_putTheFocusOnThePagesFirstControlWithItsFrame`. It focuses `cmdNew` with `Qt::OtherFocusReason` and asserts that no focus frame is drawn. That only holds if the window has never seen a keyboard focus change. Qt remembers such a change in `Qt::WA_KeyboardFocusChange` on the window, and the style then draws frames. Key presses that ran earlier, such as page changes now driven by keys that move the focus, can leave the attribute set, and then the precondition fails for reasons that have nothing to do with New.

So before focusing `cmdNew`, I'll clear the attribute on the window myself. That reproduces the state of a window driven only by the pointer. The assertion message changes to "no key has moved the focus since", which is what it now means.

The test must still pin down the rest of the sequence. There is no frame before Space. Answering Yes to the one box shown leads to focus on the page's first control. That control then draws its frame because the page change came from a key.